The winding and construction analysis writes all of its messages as fixed Portuguese text. That covers errors such as a wire that does not fit the window or a primary with no turns, winding names like "Primário 1" and "Secundário 2", and verdicts. A sheet or screen set to another language still shows these in Portuguese, often mixed into translated text around them. Each message should reach the display in a form that can be shown in the user's language. The Portuguese wording must stay available, because current consumers of the analysis still read it.

Today the analysis handles every message as a plain Portuguese std::string. failed() copies a string into Analysis::error. checkCore, checkTurns, windCoil, wind and coreRefusal return std::optional<std::string>, and several of them build their text by concatenation: "Espiras negativas em " + p.name + ..., or the wire-does-not-fit message with mm3 values spliced in. Plan::name is a string, and Winding::name is copied from it. verdict() stores verdictText(...). guarded() turns any CalcError into an error through e.what().

Nothing downstream can translate a string that has already been concatenated. Its pieces and their order are fixed in Portuguese. To fix this, the message has to travel as a translatable source text under a context ("Error", "Construction"), with %1/%2 placeholders and arguments already formatted, and be translated only where the language is known. The sheet writer is given a Translator for that. So I make these paths carry a ShownText built with say(KELVORA_WORDS(...), {args}). The analysis itself does not know the language, so translating at construction time is not an option.

I could store only the words and drop the strings, but the existing fields (error, Winding::name, the verdict text) have readers elsewhere. So I keep them and fill them with portuguese(words), storing the words alongside in errorWords, nameWords and the verdict's words. A setError helper sets both together so they cannot drift. The sheet's shown() prefers the words and falls back to the text when they are empty. Repeated literals such as the tab-failed and no-primary-turns messages become shared Words constants, and failed() gains an overload that takes Words directly.

Some edge cases need care. When a winding's name appears inside another message, for example in negative turns or the wire not fitting, it is passed as an argument. Arguments are written text, so the name goes in as its Portuguese form. That is a known limit, and I note it in a comment. Numbers are formatted with the chosen separator before they become arguments, so the decimal mark does not depend on translation. Secondary names put the index into "Secundário %1" instead of appending it. A CalcError that carries no words still has to surface. In that case I build the Analysis by hand with error set to e.what() and errorWords left empty, so it is shown as-is in whatever language it was written.

Other parts have to change with this. Analysis, Winding and the verdict struct need the new words fields, and the verdict aggregate gains a trailing words member after y and z. verdictWords has to exist alongside or instead of verdictText, and CalcError needs a words member. The design step's notes and the mains checks, including notes, insulation row names and fuse text, follow the same pattern. Callers of coreRefusal now receive a ShownText, so each of them needs a look to make sure it translates or calls portuguese() on the result.

Tests should pin a few things down. For every failure path, portuguese(errorWords) equals error, and each winding's name equals portuguese(nameWords). Verdict text equals portuguese of its words. A CalcError without words yields e.what() with empty errorWords. The wire-does-not-fit message keeps the separator in its mm values and the winding name in place. A translator that maps a known message should change the sheet output, while an untranslated language should give the same Portuguese as before.